When a waybill is imported, a line whose GTIN matches several stored goods items that differ only by leading zeros is silently attached to one of them, or a new item is created beside them. The import should instead refuse the whole waybill and list each such line by its number with the reason. Otherwise stock lands on the wrong goods item without anyone noticing.

Right now importFile reads the waybill, logs its warnings, resolves the contractor and then matches each line to a goods item through goodsByBarcode. Nothing checks whether a line's code is ambiguous. When the catalog holds codes that collapse to the same GTIN only through leading zeros, the line either goes to whichever item the lookup returns or gets a fresh item next to the existing ones. The catalog side (ModelGoods) can probably say why a code cannot be placed. So I'll pass that in as an optional callback that returns an explanation, or an empty string when the code is fine. It defaults to empty, which keeps the existing callers working unchanged.

The check runs over all of reading.lines before the contractor is resolved. That way a refused file touches nothing. I gather every offending line into the message ("Строка N: why"), set result.error, log it and return. I prefer refusing the whole file over skipping single lines, because a partial waybill is worse. ModelCheckLines still needs a signal wired to ModelGoods::codeHoldersUndecided. A test should import a waybill of codes like "150" against stored "150" and "0150" items and check that the import fails, names the line, and leaves no lines added.